The formatting across the sources has drifted. Some continuation lines are aligned under the opening parenthesis and others are not. Signatures are wrapped even when they would fit on one line. Braced initializers are written both with and without a space before the brace, includes are out of order, and trailing comments are padded into columns. Every edit now brings stray whitespace churn into review.

I want one consistent layout applied to the whole project, including this detail-rows source, its header, the desktop forms and the tests. Behaviour must not change, so that later changes show only real edits.

This source builds the rows of the detail panel. `actionRow` wraps a `DetailRow` aggregate, `detailContent` fills rows for text and example materials, and `detailPreview` trims a body to a GBK byte prefix. The logic is fine. The problem is layout. Wrapped arguments, such as the `actionRow` calls for the "内容:" and "简介:" rows, are aligned under the open parenthesis, so renaming a callee re-indents every following line. The `detailContent` signature is split over two lines even though it fits within the wider limit the rest of the project is moving to. `DetailRow{...}` has no space before the brace, while other code is heading to `DetailRow {...}`.

I will apply the same style that is going into the other files. Wrapped arguments get a fixed continuation indent instead of paren alignment. Anything that fits the column limit is joined onto one line. A space goes before braced-init lists. In places where the break point changes, such as the "资料路径:" row, the whole argument list moves onto the next line. I considered fixing only the worst lines by hand, but that leaves the next edit to reintroduce mixed styles. Reformatting everything in one mechanical pass, kept separate from behaviour work, is easier to review and keeps later changes clean.

Only whitespace and line breaks change. String literals, argument order, the `viewMode == 0` branch and the `entry.id` tags all stay the same. The `detailContent` declaration in the header has to be joined onto one line the same way, so declaration and definition read alike. The same pass also touches the comment spacing on `DetailRow::tag`, include order in the forms and tests, and short one-line functions. No new test is needed, because behaviour is untouched. The existing detail, form and search tests should build and pass as before. Running the formatter a second time should produce no further changes.